When a health check moves a mapset from the unused registry base into the base in use, and that mapset has the same FID and PID as one already listed there, the clash is only reported on the next check. It should be found and given a free FID in the same run. Then one repair run leaves nothing behind.

Right now checkUnusedBases only walks the family and Products keys below each unused base and records a move finding for each, with the target key below the base in use. checkDuplicates runs before that, over the listed registry and packages only. So a moved-in registration whose FID/PID pair is already taken is invisible until a second check lists it. I'll pass the registry catalogue and the gmap packages into checkUnusedBases. For each move finding whose mapset's pair matches a listed row or package, I'll push a DuplicateFid finding with a FreeFid repair directly after it. That finding is named by the target key, because the row doesn't exist yet. Ordering matters so the move is repaired first.

FreeFidRepair has to handle a finding with no registry or package row but with a key. It reads the registration at that key after the move, and if the move failed and the key is absent, it reports failure. The caller in checkInstallation needs the extra arguments. A test should register a mapset under the unused base with a healthy mapset's FID, check, and repair without failures. A second check should then find nothing repairable, with the healthy FID kept and the moved one changed.